Dialogs drawn as text in the terminal look wrong in several small ways. A one-line label next to an edit box or slider sits half a row too high, so it lines up with the control's top edge and not its middle, which is where Windows puts it. Short labels get clipped to their dialog-unit width and lose their endings. Narrow icons show a cut-off piece of "[icon]" that reads like junk. The focused edit box gives the terminal no caret position, so the user cannot tell where typing goes. The layout should read the way the real dialog does.

Right now drawControl places each control at the cell nearest its dialog-unit position, rounding x by 4 and y by 8. A static label beside a taller edit box or trackbar therefore lands on the control's top row. Windows vertically centres such labels, so on screen they should sit half a cell lower. Rounding this half-cell offset would make it fragile. I would rather place the label on the row of the control it belongs to. For that I need a helper that finds the partner control. It takes a Static whose cy is at most 8 and that has a parent, and looks for an Edit or Trackbar among the parent's controls that lies to the label's right (c->x > label->x) and whose vertical span contains the label's. Multi-line statics and unparented ones keep their own row. Only the row comes from the partner. Column, width and height still come from the label itself.

Static text is word-wrapped to w columns now, so a one-row label that is slightly narrower than its text in cells gets truncated. Proportional text would usually fit, so when h is 1 and the text has no newline I draw the caption unclipped by passing -1 to putCaption. Whatever is already on the canvas further right can be overwritten. That seems acceptable, but the result is worth checking on crowded dialogs.

For the icon, drawing a prefix of "[icon]" such as "[ic" looks like stray text. I draw the word only when w is at least 6 and otherwise draw nothing.

For the focused edit, I check parent->focus == c and record a cursor row and column, the field start and the field width on the Canvas. Those fields probably need adding to Canvas, and the terminal painter needs to use them to show the caret. The caret column is capped at room − 1 past the bracket, so a full field keeps the caret inside the box. Tests should check: a label beside an edit is drawn on the edit's row, a tall or multi-line static is not moved, a long one-line label keeps its last characters, a narrow icon draws nothing, and the cursor position for empty, partly filled and full focused edits.